A grid of graphs has no quick way to remove the margins around its graphs. Today the user has to edit the left, top, right and bottom margin of each child graph by hand, and undo then takes many steps. I want a "Zero margins" action on the grid that sets all four margins of every child graph to zero. One undo should revert the whole action.

At the moment the Grid constructor only forwards to Widget and registers no actions. Zeroing margins therefore means one setting change per margin per graph, and each of those probably becomes its own undo step. I'll register a WidgetAction named "zeroMargins" in the constructor. Its handler walks childList() and skips any child that isn't a "graph", since other children such as axes have no such margins. For each graph it builds an OperationSettingSet to "0cm" for leftMargin, topMargin, rightMargin and bottomMargin. All of these are wrapped in a single OperationMultiple and passed to document->applyOperation. Grouping them this way, rather than applying each set separately, is what makes the action one history entry.

If the grid has no document, the handler returns early. A grid with no graph children still applies an empty multiple operation, and I still need to check how that behaves. The includes for document and operations are new. The test should check three things: the undo history grows by exactly one, every margin on each graph reads "0cm", and one undo restores the saved text exactly.